Base64 decoding of photo fields, which run to hundreds of kilobytes, is still slower than it should be. We want it decoded faster, while rejecting exactly the same inputs and producing exactly the same bytes as Qt's strict fromBase64Encoding with AbortOnBase64DecodingErrors.

At present decodeBase64 takes whole padded groups through a hand-written lookup table and leaves anything unusual to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. The header says that is several times faster than Qt, but for photo-sized fields I want more. I plan to give the whole-padded-group path to libcrypto's decoder, which should be many times faster than Qt, and keep Qt for everything else. Extending or tuning the table would stay home-grown code. Dropping Qt entirely would risk differing on edge inputs, and it is Qt's behaviour that defines the contract. The header comment needs updating to say this.

The risky part is agreement with Qt. libcrypto's decoder probably allows some things Qt in strict mode rejects, such as whitespace or stray "=". So I should check, before calling libcrypto, that the input contains only alphabet characters and padding only at the end, or leave such input to Qt. Build files probably need libcrypto linked, which still needs a look. Tests should compare against Qt on empty input, one and two padding characters, a misplaced "=", invalid characters, unpadded lengths and a large photo-sized buffer.